After copying each file, the installer reads the destination back to compute the install record's digest, so every file's bytes pass through twice. Small copies should hand their bytes to the digest as they are written. Every platform, and the package layer, should watch the same copies, so the install record comes out identical whichever system did the copy.

PosixSystem::CopyFileBytes maps both paths and loops over attempts. When the destination leaf is outside any indexed folder, it calls CopyFileContents(from, to). Otherwise it brackets the copy with the folder index's BeginChange and tells the index the name was Added. No one sees the bytes that are written. The System base now declares CopyFileBytesWatched, which defaults to a plain copy with *watched false. I am overriding it here so the POSIX path can actually watch. I am not duplicating the mapping and folder bookkeeping. Instead, CopyFileBytes delegates to the watched variant with a null watcher and a discarded flag, and I pass the watcher and the flag down into both CopyFileContents calls. Probably that helper then chooses between memory and the kernel according to watcher->limit(), and it has to grow those two parameters.

I clear *watched at entry, so every failure path reports it false. Retried attempts rely on Begin() so that earlier bytes are forgotten. Tests should pin down four things: a source at the limit is watched and its digest matches; one byte over is not watched; a null watcher copies exactly as before; and the folder-index path and the unindexed path agree.